The report command's weighing options (--cg, --mass, --support, --ballast-at, --move-mass) accept numbers that a saved file would refuse. Examples are exponents, "inf", "nan" and values far beyond any real aircraft. Several have no upper bound at all, and --ballast-at is not checked. The same weighing should be accepted or refused the same way whether it comes from a file or from the command line. Refusals should name the option and the value, say what the limits are, and follow the chosen language. A --margin whose resulting centre of gravity is not a finite number should also be refused instead of being printed.

Today CLI11 parses --cg, --mass, --ballast-at and --move-mass straight into doubles, and supportOf splits "X:G" and runs each half through CLI::detail::lexical_cast. Both paths take whatever the library's number parsing accepts. The checks that follow are thin. The mass must be above 0 when --cg is given, support masses must be at least 0, the support total must be above 0, and a move mass must be above 0. There is no upper limit anywhere, ballastAt is copied through unchecked, and the messages are hard-coded English. The file side is stricter. readBalanceNumber allows only fixed-format decimals with blanks trimmed. withinBalanceLimits holds positions to ±kBalancePositionLimitMm and masses to kBalanceMassLimitG, and usableBalanceInputs now relies on those limits. So the command line can build BalanceInputs that the rest of the model considers unusable.

I won't bolt CLI11 range validators onto the options. That would still leave CLI11 deciding what a number looks like, so "1e3" or "inf" would parse here and fail in a file. Instead I take the four options as optional strings and read each with readBalanceNumber and withinBalanceLimits. A small weighingNumber helper builds the refusal from TextId::OptionValueUnusable followed by balanceLimitsText for the quantity, in o.language. I keep type_name("FLOAT") on each option so the help text still shows a number. The ReportCommand fields become std::optional<std::string>, and that declaration has to change with this.

supportOf gets the same treatment. When the colon is missing, it keeps the old English "expected X:G" sentence. Otherwise it reads both halves. If the position is bad, the message gives the position limits; if the position is fine but the mass is bad, it gives the reading-mass limits. The summed total is now checked with the TotalMass limit too, since two in-range readings can add up past kBalanceMassLimitG. That message now states the upper bound through formatRoundTrip. The separate --move-mass check goes away because MoveMass already requires above 0. o.ballastAt and o.moveMass are filled by the reader, and balance takes them from o.

For --margin, printReport computes the manual-margin centre of gravity with makeReport(*basis, proposal, ExtraRuns{}). That happens before runExtraRuns, so the refusal comes before the extra runs start. If cg[2]'s x, fromRootLe or percentMac is not finite, manualMarginProblem names the margin text and printReport returns 2. For that, printReport takes a problem string out-parameter. Every caller needs a look so it prints that problem on a return of 2.

Edge cases to keep in mind: blank-padded values like " 12 " are accepted, while an empty string or bare blanks are not. A reading mass of 0 is fine but a total of 0 is not. The cg and mass pair is only pushed when both read. I should check that --cg still requires --mass at the option level, because the old code dereferenced *c.mass without looking.

Tests should pin several things down. "1e3", "inf", "nan", "0x10" and trailing garbage must be refused for each of the four options and for both halves of --support. Values exactly at the limits must be accepted and values just beyond them refused. --support with a position out of range must give the position limits text, and with a mass out of range the reading-mass text. Two readings whose sum exceeds the mass limit must be refused. Messages must come out in German when the language is German. --ballast-at, which had no check before, must now be refused out of range. Finally, a --margin that drives the manual centre of gravity non-finite must return 2 with the margin message and print no report.